On platforms where LibreOffice serves as the run's office suite, every run starts a LibreOffice session, and there is no way to opt out. Users want a run without LibreOffice, accepting estimated page counts and no .doc/.wps conversion. The way to ask for this should be TRELVANE_OFFICE=none.

Today `make_run_suite` in the non-Windows branch always returns a new `LibreOfficeSession`. The Windows branch already returns null, so callers must already handle a null suite. Going by the header's description of the Windows case, null probably means documents fall back to estimated pages and skip .doc/.wps conversion, but that handling still needs a look. I check the environment in this one factory, the single place that decides the suite. Adding a parameter would touch every caller, and one of them appears to be a GUI source that now includes `office_platform.h`, so that caller still needs a look. Only the exact value "none" counts. An unset or empty variable, or any other value, keeps LibreOffice. The Windows branch stays as it is.

I also update the header comment for `make_run_suite` to describe the new null case. I include <cstdlib> for `std::getenv`. `std::string` is probably already available through the session header. A test should pin three things down. With TRELVANE_OFFICE=none the factory returns null. With the variable unset or set to another value, such as "None" or an empty string, it returns a session. A run with a null suite should still finish with estimated pages.